The main MDI frame offers a public method that finds a menu action by its object name, and only the tests use it. The frame's interface should describe the application, not what its tests need. The tests should find a menu command themselves, from any window they hold, and trigger it or check whether it is enabled as they do now. This matters because every test suite that opens windows through the menus depends on this lookup. Its behaviour must stay the same, including giving nothing back when a name is not a menu command.

Every test here reaches a menu command through m_frame->MenuItem(name). The top-level menus themselves are found that way in menus(), which then checks the caption and that the action carries a menu. menuStates() reads isEnabled(). Most other tests simply call trigger() to open a child window, show About, ask for help or exit. The Form3 and frmGraph tests do the same thing, through the mnuDat, mnuGraph, mnuOpenOld, mnuClear, mnuSave and related names.

The method exists only so the tests can do this. That puts a test convenience on MDIForm1's public surface, where application code could start to depend on it. A name lookup over the frame's children needs nothing private, so it does not belong to the frame. I want one shared test helper that takes the frame and the name and returns the QAction. All three test suites can then include it. The frame's member can probably then be dropped. I still need to check that no non-test code calls it before I remove it.

I considered keeping a member and hiding it behind a friend declaration, or adding a test-only subclass of the frame. Both keep the frame aware of its tests, and the subclass would also change which type the tests build. A free function that takes the widget fixes both problems. Each call site changes mechanically from m_frame->MenuItem(x) to MenuItem(m_frame, x). The argument can stay a QString, so QStringLiteral, QLatin1String and the QString fetched in the data-driven tests all still work. A helper in a header has to be inline, or it will break the link when several test files include it.

Some behaviour has to carry over exactly. historyCommands() depends on getting a null pointer back when the trigger name is not a menu action. In that case it falls back to QMetaObject::invokeMethod on the data window. So the helper must return nullptr on a miss and must not assert or throw. It also has to find top-level menu actions and items nested inside submenus alike. menus() asks for the top action and then calls menu() on it, and the other tests ask for leaf items such as mnuContents and mnuAbout. Searching recursively by objectName over the frame's child QAction objects probably covers both. I should confirm that no two actions share a name, because a child form's own actions could otherwise shadow a frame item.

Nothing in the application changes, so the existing tests are what pin this down. menus() covers captions and submenu structure. menuStates() and Form3's EnabledFileItems() cover the enabled states. testItemFocusesOrLoads() and testItemKeepsTheDiagramsKeys() cover triggering that reuses or loads a window. historyCommands() covers the nullptr fallback. If all of these pass unchanged through the new helper, the move is complete.

The same set of test files, and Form1 in the application, also gain some unrelated work. Form3's details test gets a new row whose record name looks like HTML and an entity. It asserts that Label6's sizeHint width is at least the font's horizontal advance of the trimmed name, so the label must show the name as plain text. Form1 moves to NewLabel, HelpContext::Set and KeepDesignedSize. Those are separate concerns. I will leave them to their own code and keep this file's edit to the lookup alone.